The screen-capture checker that inspects the running game from outside currently hard-codes where the board sits. That covers the client area at 107/118 pixels and the frame at 27/7. It also recomputes each view's position with its own twips formula (200 and 300 twips, cell plus 2 pixels, 15 twips per pixel). If the layout engine ever places things differently, the checker silently looks at the wrong pixels. Outside tools should be able to get the form size, frame size and each view's position from the engine itself. A test should prove those predictions match what the layout actually does.

Today the layout test only checks that Module1::taille_form predicts the form_l and form_h that j.grille() leaves on the fake Form1. It runs over four cell sizes. Nothing predicts the size the layout gives the two frames or the mixing bar. Nothing predicts the place of each view or of the model. So the checker carries its own copy of the arithmetic, which can drift from the engine. I am adding taille_cadre and place_vue to Module1, and the checker will call place_vue instead of its private formula. The test has to grow to cover what those tools now rely on.

Deriving the predictions from the same helpers the layout uses is better than leaving constants in the checker. Those helpers are largeur_cadre, hauteur_cadre, gauche_colonne and haut_ligne. I will also have taille_form go through taille_cadre, so the form size is the frame size plus 1000 by construction. The width still passes through arrondi_entier16 while the height stays a float, as in the existing code. The predictions must do the same rounding, or fractional sizes will disagree.

For the test, for every grid I compare taille_cadre with cadre_l and cadre_h of both frames, 0 and 1. Its width must also equal barre_l. For every case k below lignes times colonnes, the row is k / colonnes + 1 and the column is k % colonnes + 1. I then check place_vue against the gauche and haut of vues[k]. place_vue(1, 1) must also equal modele_g and modele_h, since the model sits where the first view sits.

I am adding a 3x3 grid with 1000.4 by 1000.6 cells so that the integer rounding of the width and the float height are both exercised. The existing cases stay as they are, and that includes 5x5 at 15 by 30. The failure message repeats the grid, so I will build it once as a string ("LxC"), which needs <string>. For the views I will also append the index. The test gets renamed to say it now covers the frames and the view positions as well as the window size.